The tagfile tool is gaining resource and connection commands, including nested forms like "resource add". The help test only covers the original eight single-word commands, so nobody checks that the new help texts stay within eighty columns and name the right usage.

Today EveryHelpFitsEightyColumns loops over a fixed list of command strings. For each one it builds an argument vector of "--help" with the command inserted in front, unless the command is empty. Then it checks that the exit status is zero, that the output contains "Usage: tagfile " followed by the command, and that every line fits the width limit. That works only for single words. A command like "resource add" would go to the tool as one argument, not as two.

I want to split each entry on whitespace with an istringstream, push the words, and then append "--help". That one path also covers the empty entry, which gives just "--help", so the special case goes away. The usage substring still uses the full spaced string, so the subcommand help has to print "Usage: tagfile resource add" exactly. I add resources, resource, connections and connection, along with the add, set, delete and default subcommands where they exist. The test file probably needs sstream included.